When a write of an app-data item happens under the item lock, it currently deletes every leftover temporary file of that item. It does this even when another process is still writing one of them without the lock, and that writer then loses its file partway through. Only the temporary files whose writer is really gone should be removed: the writer's process has ended, or the file is older than any write could take. Files of a writer that may still be at work, and other items' files, must stay. Otherwise a concurrent write can fail or be lost.

Today a write under the item lock clears out the item's temporary files by name alone. The existing test pins this down. It plants ".shared-banks.tmp-1a-0" and ".shared-banks.tmp-zz-7" next to ".other.tmp-1-1", writes under the lock, and expects only the other item's file, the lock file and the item itself to remain. That cleanup assumes every temporary file of the item belongs to an interrupted write. But writeItem can also run without the lock, as the first write in this very test does. So a file could belong to a process that is in the middle of its own write, and deleting it takes the file away from that writer before it can finish.

The fix is to decide staleness by whether the writer could still be alive, not by name alone. A temporary file name that carries the writer's pid can be checked directly: if that process has ended, the file goes. A name that gives no usable pid, or any file old enough, needs a fallback, and age is the natural one. A file older than any write takes cannot be in use. A fresh file with no pid to check has to be kept, because I cannot tell that its writer is gone. I prefer this to trying to take the lock on behalf of the other writer, because unlocked writes do not take the lock at all.

The test needs real processes. I fork one child that exits at once and reap it, which gives a pid known to be dead. A second child blocks reading a pipe, so its pid stays alive until I close the write end. I plant five files: one with the dead pid, one with the live pid, a fresh file with no pid, the same kind made an hour old with utimes, and the other item's file. After the locked writes, the expected set is the other item's file, the lock file, the fresh file with no pid, the live writer's file, and the item. The dead writer's file and the old file must be gone.

Pids are now part of the file names, so the order of the listing is less obvious. I sort both vectors before comparing instead of relying on a fixed order, which means the includes for sort and for timeval and utimes have to come in. Afterwards I release the blocked child, wait for it, and remove the three files that remain. This keeps the next part of the test, the read-modify-write from several processes, working in a clean folder.

The edge cases the test should fix in place are a dead writer whose file is fresh (removed), a live writer (kept), a fresh file with no pid (kept), and an old file with no pid (removed by age). Leaving the other item's file alone must also keep working as it does now. The writer side probably needs to put its pid into the temporary name, and that still needs a look where the name is built.